The doc comment above survives_tag_text breaks its last sentence at an odd place and leaves a short line. It should be re-wrapped to fill the comment width like the lines around it, with the wording unchanged, so the header reads cleanly.

The comment on survives_tag_text says what makes a tag list fail to survive its recipe text and what `reason` reports. Its last lines break after "An application" and leave a short line, probably left over from an earlier edit. I only re-flow that text so "An application calls this before it keeps a" fills the line and "recipe text of tags it did not make itself." follows. No word changes, and neither does the declaration, its default argument or the namespace.

The matching comment on survives_recipe_text has the same short line after "when given,", so I re-flow it in the same pass. There I also widen "says which tag is at fault" to "says which list or tag is at fault". A recipe can also fail because a list of nested recipes holds more than max_nested_recipes, and that fault is about a list, not a tag. This is comment text only, so there is nothing new for a test to check.